The link-server handle raises its events in the wrong shape in two cases. First, a slot that calls the handle and then runs an event loop, as a modal window does, is entered again inside itself by the next event. Second, when the server goes away, the "server gone" pop-up can come before events the server sent just before it left, such as a long response still being converted. Events should be raised one at a time and in the order sent, with the end last. Waits that keep windows painting should also discard the user's input instead of replaying it afterwards.

Today read() raises held events one after another by calling dispatch(). The only guard against nesting is `awaited`: while a call waits for its reply, read() only takes frames until that reply arrives. Once the call returns, a queued read() is posted. Suppose a slot for Message calls OwnerID() and then spins a QEventLoop. The queued read() runs inside that loop, finds the next held event and dispatches it, so the same slot runs nested in itself. I want a `raising` flag that is set around dispatch(). While it is set, a read() entered from below only takes frames into `held` with takeAll() and stops. The outer read() raises the next event after the slot has returned. The check must come after the `awaited` branch, so that a call made from inside a slot still reads its own reply. If dispatch() reports the handle destroyed, read() returns before clearing the flag. That is harmless, because the object is gone.

The second fault is in giveUp(). It marks the handle dead, aborts the socket and posts a queued lambda that emits PopUp. Two things can still be outstanding at that point. One is frames already in the socket's buffer that were never read. The other is held events, including ones whose long text is still being built on a pool thread, which hold up everything behind them. The queued PopUp ignores both and can win the race. The fix is to drain the socket into `received` and takeAll() before aborting, and only when the reader has not already failed, since a broken stream cannot be parsed further. Then the PopUp goes into `held` as an ordinary event built with wire::eventBody, followed by readLater(). That way it queues behind any event whose text is still being made, and the server's end is raised last. With `attached` false there is still no pop-up at all.

Because a PopUp body now enters `held` by a route other than take(), dispatch()'s switch needs care. I am replacing the KeepAlive case with a default case, noting that keep-alives never reach `held` because take() drops them. A small eventOf() helper replaces the repeated cast in both places, and readLater() names the queued read() that call() already posts after a reply.

The painting wait in call() used processEvents with ExcludeUserInputEvents, which only defers input. Clicks and keys made during a long call are then delivered afterwards, against a state the user never saw. I am switching that loop to platform::waits::SynchronousWait and its Turn(), held in an optional so that it exists only when keepPainting is set. Other files move the same way: the print notice in frmSearchResults and the tag-file loop in IOManager. The IOManager loop today processes all events, user input included, so its behaviour changes the most. Any other raw processEvents callers probably deserve a look.

The tests need a scripted server that can do exactly this. ScriptedServer gets hangUp(), which closes the connection once whatever was pushed before has been written. It also gets textResponse(), which writes a Response as a text frame the way the real server does.

One test pushes three messages to a slot that calls OwnerID() and runs a 100 ms loop. It checks that they arrive in order with a depth of at most 1. The other pushes a message, a roughly 40 MiB text response and another message, then hangs up. It expects the message, the response, the second message and only then the PopUp, even though the response's text is still being made when the drop is seen.